When the basket store cannot do its work, it fills the log and can behave badly. Examples: another program holds the store file for a long time, the disk keeps failing, or the file system goes read-only. We want a few log lines per outage, not one per retry. A file that another program holds should be read within seconds of that program letting go. A store whose data folder was recreated must not write into a folder another program has locked. Once the disk recovers, saving should work again. Flooded logs hide real faults and waste space on the tablets.

When something blocks the store, it probably retries on a timer and logs every failed attempt. Three cases show this: another program holding the store file from the start, a failed write of the replacement file, and the store following its path into a freshly recreated data folder. The tests I'm writing describe the wanted behaviour, so it helps to list what each one has to hold. First, a replacement that keeps failing is reported once. Second, a folder locked by another program is not written into. Third, a store held for an hour produces only a few lines and still reads its records soon after release.

For the held store, the retry timer needs a backoff that is capped, and the logging needs to say so only occasionally. I could keep a fixed retry interval and suppress repeated log lines. That still wakes the program constantly for an hour, though. Logging only the first failure goes too far the other way, because an operator reading the log later gets no sign the outage continued. A backoff with a ceiling, which I'll call `BasketStore::kRetryCap`, gives both bounds. The ceiling also limits how long after release the records get read. The test can wait exactly `kRetryCap` after `letGo()` and expect `load("8808")` to return the saved record.

The hour has to pass on the virtual clock. I'll add a `passTime` helper that advances one second at a time and drains the main loop after each step, so timers fire as they come due. A real span or one giant jump would not exercise that. I'll use the `HeldStore` helper to take the file from outside, and count log lines before and after the hour with `EXPECT_LE(... , 20u)`. Checkpoints may log from a thread of their own, so `loggedLines()` reads the sink under `m_logLock`.

For the read-only case, `FaultyDisk::readOnly` makes both the file and any new file beside it unwritable. I'll attempt five saves with different records. Each must return false, and the "beside it" message must appear exactly once. After `readOnly` is cleared, a Synced save has to succeed and survive `restarted()`. That proves the said-once state does not leave the store stuck in failure.

For the folder case, the store follows its path into a recreated folder. Before it creates anything there, it has to respect the lock from `StartChecks`. The test takes `holdDataFolder()`, saves, and renames the folder aside. It then recreates the folder and locks it with `lockFolder` as another program would. With that lock held, the save must fail and no file may exist at `BasketStore::path()`. After the other descriptor is closed, the same save must succeed and the record must load after a restart. So the store probably needs to take the folder lock itself before writing into a folder it has not seen.

Outside the store, the order screen probably needs to learn when the store's health changes. It should refuse to place an order that cannot be written ahead, instead of relying only on whether the store is still being read. I'll also add a disk-failing-for-an-hour test on the order side alongside these store tests, using the same bound on log lines.